Image draw runs do more work per command than they need to. Every collected command carries its own full copy of the texture record. A lookup is skipped only when the id matches the command just before it, so runs that alternate between a few images look the same images up again and again. The image executors also accept only arrays of typed command pointers, while the dispatcher holds its own command pointers. I want image runs to share texture records and avoid repeated lookups for a small set of alternating images. They should also accept either pointer form, with drawing output unchanged.

Today `CollectImages` takes `const Command* const*`. It allocates an array of `FoundImage` from the thread scratch arena, and each entry holds a `TextureRecord` by value. The first command is looked up, reported at `firstSeverity` if missing, and then prepared with `UseImageAsTexture`. Inside the loop, `i == 0` is special-cased to copy that first record. Every later command either copies the record of the immediately preceding found entry, when the id matches `lastId`, or calls `FindExecutorImage` again. A pattern like A, B, A, B therefore pays a lookup on every command and copies a whole record into every entry.

The fix is to make `FoundImage::Texture` a pointer to a record that all commands of the run using that image share. I'll take record slots from a small per-run store. A slot is kept only when the lookup succeeds, so a missing image probably lets the next lookup reuse it. A short recent-images cache maps ids to kept records. The previous-id shortcut stays as the cheapest check, then the cache, then a real lookup. I'm choosing a short recency list over a hash map because runs mostly repeat one image or alternate between a few, and a tiny linear cache is cheap to build per run. The first record is stored before the loop, and the loop starts at 1, which removes the special case. These pointers escape `CollectImages`, so the store's memory has to outlive the local object. It probably comes from the scratch arena that the caller's `ScratchRewind` rewinds, and I need to confirm that before relying on it.

To accept the dispatcher's pointers, `CollectImages` gains a `Pointer` template parameter and reads each record through `RunRecord<Command>(commands, i)`. The shape and fill-rect executors get the same treatment. Typed arrays keep working, and byte-pointer arrays from the dispatcher now work too.

Edge cases. A missing first image still reports at `firstSeverity` and returns 0. If the first record slot cannot be obtained, the function also returns 0, after the texture has already been prepared. A missing later image is reported as a warning and skipped, and `last` and `lastId` are not updated for it. If a later slot cannot be obtained, I log "Unable to allocate memory!" and stop, returning the count found so far. The nullness checks on `commands` and `commands[0]` stay in place.

Callers have to change with this. `DrawImages` dereferences `*found[0].Texture`, and the entry lambda reads `image.Texture->Desc.Flags`. Every other image executor that reads `FoundImage::Texture` needs the same update. In `RunImageItems` I'll also build each item in a slot reserved on the list with placement new, instead of pushing a temporary. That needs `<new>`. The allocation-failure path and the `Resize(index)` rollback when edge flags fail stay as they are.

A test should cover the following:
- A, B, A, B: only three lookups happen, and each entry points to the right record.
- A, missing, A: a warning is reported, the missing command is skipped, and the count is 2.
- Missing first image: it is reported at the given severity, and 0 is returned.
- Same commands through typed pointers and through the dispatcher's pointers: the items, edge flags and draw records come out identical, and match what the executors produced before.